There is no way today to see how long each part of a frame takes to render. A profiling run gets one total per frame, which does not show which pass or which group of world objects is slow. I want each frame to report every render step by name, once and in a fixed order, so timings line up across frames and match the names the figures use. A timed run also needs to put the world back as it found it after play has moved the player, collected power-ups or dropped asteroids, so that repeated measurements start from the same state.

Right now a frame renders the world in one pass through the objects registered in `worldObjects()`, with bloom and the other post effects after that. Nothing is reported per step. The test fixture already has what I need to check a frame: `renderFrame()`, `countedFrame()`, and helpers that cause real gameplay changes such as `layBesidePlayer`, `checkCollect` and `dropAsteroidOnPlayer`. So I'll write the tests against that fixture and not build a separate harness.

For timing I plan to add an optional hook that the frame calls as each step finishes, identified by a step name. It stays null by default, so ordinary rendering costs nothing. A hook set from outside fits better than having the renderer keep timings itself, because a test can plug in a recorder and a profiler can plug in GPU queries. The names should come from one function that both the renderer and the figures read. The world's steps should follow the registration order. That means objects sharing a step have to be registered next to each other, or a step would show up twice. The test renders one frame with a recording hook attached, then checks that the recorded sequence equals the name list exactly, and that the names contain no duplicates. It also sets the hook back to null afterwards so it doesn't leak into other tests.

For restoring state, each registered object should return a closure that captures what play can change in it. That keeps the knowledge of its own state inside each object, and a central snapshot of every field would drift out of date as objects change. The test takes every closure before play, then moves the player, collects the shield and drops an asteroid. It asserts the position really changed, so a no-op restore can't pass. After running the closures it expects the start position back, no active shield, a power-up that is neither spawned nor collected, and an empty asteroid list. I still need to check whether any other registered objects carry state that play changes.